When the system asks the program to end, for example at logout or shutdown, nobody may be at the screen. If the settings file cannot be written at that moment, the program still has to end normally, and the user still has to learn that the settings were not saved. Today I cannot rely on either happening. The report could wait on a window that nobody will answer, or the process could simply die of the signal. What I want is a normal exit, with the "设置文件无法写入" report written to standard error, and a test that keeps this working.

On a normal close, the settings are saved and any failure is probably shown as a message box. When a terminate request arrives instead, I expect one of two things. Either the default signal handling kills the process, which QProcess reports as a crash exit, or the same shutdown runs and blocks on a modal report. Both are wrong when no user is present. The program has to turn the termination request into its ordinary shutdown. On that path, a failed settings write goes to standard error rather than to a window, and the program exits normally.

The test has to force the settings write to fail without touching the real installation. The settings file sits next to the executable, so I copy the built tarrock into a temporary folder and link the *.so libraries beside it, since the program probably loads them from its own folder. I then create a directory named sysdata.dat there, so writing that file cannot succeed. I run the process with QT_QPA_PLATFORM set to offscreen. I point XDG_RUNTIME_DIR at the temporary folder so the single-instance check does not see the test's own runtime folder or another run.

The main window arrives with the splash's second tick, so I wait four FormLogo::TickInterval periods and check that the process is still running. Terminating any earlier would only exercise the splash. After terminate(), the test must pin three things. The process finishes within 5000 ms. Its exit status is NormalExit and not a crash. Its standard error, decoded with fromLocal8Bit, contains "设置文件无法写入". The test also needs QDir for building the paths.